The download window opened by vkDosyaIndir is a free-standing top-level window with no owner. When the user clicks the main window, it can fall behind it and get lost. It should stay above the main window the way a dialog of that window does.

Today vkDosyaIndir creates a TDownload with no parent. The TDownload constructor builds it as a QWidget with Qt::Window | Qt::FramelessWindowHint. A parentless plain window has no relation to the main window, so the window manager stacks them independently. Even with a parent, a Qt::Window is not made a transient, and the desktop only keeps a window above the one it belongs to when that window is a transient of it. So I need to change two things. I pass vkAnaPencere() as the parent, which needs vkFormlar.h. I also switch the flag to Qt::Dialog while keeping it frameless. Then Qt sets the transient parent of the window handle to the main window's handle.

Making it modal would also keep it on top, but that blocks the main window during a download, which is not wanted. The parent ties the window's lifetime to the main window, which is probably fine: the main window closing should take the download window with it. A test should open the window through the real download path. It should then check three things: parentWidget() is the main form, windowType() is Qt::Dialog, and windowHandle()->transientParent() is the main form's windowHandle().